MP4 carving today finds a file's end only by looking for the producer's trailing text within 6 GiB. That makes it miss or misjudge files that lack that text. The carver should instead measure an MP4 by its own box structure when that structure holds together, and keep the text search as the fallback.

Right now Mp4End only builds an Mp4Footer and runs SizeWalk over at most kLimit6GiB. That search for the end of the producer's text is a heuristic. When the text is missing, or when something like it turns up early, the length comes out wrong. An ISO media file declares its length through its top-level boxes, so a structure walk gives a much more trustworthy answer. IsoMediaStructureEnd in the structure walks does that walk. I run it first through a CarvedBytes view capped at the same kLimit6GiB, and take its answer when it is nonzero.

I scope the CarvedBytes so it is released before anything else runs. If the walk was stopped through the callback, I return CarveSectorBytes(ctx) rather than starting a second 6 GiB scan. This follows the pattern the 7z path uses. The file needs the includes for carve_context, carved_bytes and structure_walks. Tests should pin down three cases: a well-formed box chain yields its exact end, a broken chain falls back to the footer walk, and a stop request yields one sector.